Large paged reads are slower than they need to be. Today the pages after the first are only requested once the first page's whole body has arrived, even though the total is known as soon as its headers come. A later page that finishes early sits unread until every page before it has been handled. At the end, every row is written out again as JSON. The goal is for a read to overlap its pages fully and to hand back the same result as today: every row once, in list order, with refusals and errors reported as now.

Right now `avancar` only looks at the front of `m_emVoo`, and only once its `pedido.isFinished()`. For the first page, `receber` then reads the Content-Range to learn the total and the back end's cap, and only after that can `pedirAsProximas` send the other pages. The first reply's body is as long as the cap allows, so that first round trip costs a full page transfer before anything else goes out. Later pages are parsed strictly in order, so one that finished early waits behind the front. Each kept row is appended to `m_linhas`, a QJsonArray, and the whole array is serialised once more at the end. For thousands of rows that is a second full encoding of data that already arrived as valid JSON text.

The plan has three parts. First, the network layer needs a way to report a reply's status and Content-Range once the head is in, before the body. I split the total and cap logic out of `receber` into `planejar` and call it from `avancar` as soon as the first request's head shows 200 or 206. I rename `m_primeiraRecebida` to `m_planejada`, since it now means "the pages are known", not "the first body came". Second, `tomar` takes any finished page, in whatever position, at once: it waits on it, records the Content-Range, and parses the body into the page. Third, the in-order loop then only merges pages that have already been taken. Parsing therefore overlaps with the network, while the order of rows and the de-duplication stay tied to list order. I keep the in-order merge instead of merging whatever comes first. The de-duplication by `m_chave` must see pages in order, so that a row pushed onto the next page is dropped from the later page and not the earlier one.

Errors change shape. `tomar` can run on page 3 while page 2 is still on its way, so an exception from `wait()` cannot be thrown there. I store it in the page and rethrow it only when that page reaches the front. The caller then sees failures in the same order as before. A refused status still reaches `receber` in order, sets `m_resultado` and clears the queue.

Instead of re-encoding, `juntar` copies each page's body text between its brackets into `m_corpo`, separated by commas. It rewrites a page only when it held an already-seen key, and keeps the unclosed array until the end. I reserve room once, using the known end and the cap. A body that is not an array registers no keys and adds nothing, which matches the old `.array()` behaviour that yielded an empty array. An empty inner body adds nothing, and an empty result becomes "[]".

There are a few edge cases. If the first reply turns out to be the whole list, `tomar` must not bother parsing it; `receber` keeps its body as `m_unica`. Because `avancar` plans before it takes pages, `m_inteira` is already set by the time the first page is taken, whenever its head was readable. The short-page end detection must skip the counted page, since `planejar` already handled it. A reply with no usable head, or a refused expectation, leaves planning to later calls.

For tests, I want a server that holds back the first body until the other page requests have arrived. The read must still finish with every row once and in order, and with exactly three requests. I also want pages answered last-first, where one later page repeats a row of the page before it. The result must be in list order with that row once, which pins the rewrite path in `juntar`.